Store error details still depend on nlohmann::json, while the project has its own JSON value library. Move the migration error details (invalid embedded set, migration failed) onto the project's own JSON document type. Keep the keys and values they carry unchanged, so the recovery dialog and callers still read the same fields.

Today invalid_migration_set_error and migration_failed_error each build an ErrorDetail by starting from ErrorDetail::object() and assigning keys one at a time. They wrap label and reason in std::string, and they assign from_version and to_version directly. That style relies on operator[] mutation of nlohmann::json. ErrorDetail is becoming json::Document from vl/json/value.hpp, so I'll pass a json::object initializer straight into StoreError::with_detail.

The keys stay "reason", "recovery_dialog", "from_version", "to_version" and "failed_migration". The header comment says detail objects keep keys in ascending byte order as every generic JSON object does, so ordering should not shift. One thing I still need to check is that json::object accepts string_view and std::uint32_t values directly, because I'm dropping the std::string copies. The same rewrite runs through the sqlite, pool, conflict, WAL and local-store error builders, and detail_text now reads through Value::find and as_string. A test should check that detail_text returns "migration_failed" for "recovery_dialog" and returns the label for "failed_migration". It should also check that the version numbers come out as integers.